When the connection panel is connecting over Modbus TCP to a slow host, a second press of Connect can disturb the connection that is still being set up, especially if the user has switched the mode in between. That second press should leave the in-progress connection alone. It should not raise a communication error and should not swap out the communication object the worker is using. The status bar should say the panel is still busy with the previous connection. Only the real outcome of the first attempt should be reported.

An existing test, secondPressWhileConnectingIsHarmless, covers a double press against a responsive simulated drive. There the connect finishes so fast that the second press probably arrives after the worker has settled. It checks that one connect happens, the type stays TYPE_MODBUS_TCP, and the drive sees at least eight requests other than status reads. It never pins down that the Wirehub object itself is kept. The risky window is a connect that stays pending while the user changes the mode and presses again, because the panel may rebuild or replace the communication object under the running worker thread.

To make that window certain, I want a listener that accepts TCP handshakes into a full backlog and never services them. The worker's connect then hangs for its whole bound, which the test comment gives as 0.5 s, instead of failing right away. I pick this over a timer or a delay hook inside the worker because it drives the real socket path and needs no test seam. I put it in its own StalledListener helper so other tests can reuse it. The panel side probably needs a guard in the connect handler. While thread->isRunning(), it should show "Busy with the previous connection" and return without touching the helper's communication object.

The test should check that the thread is running after the first click, and keep the Wirehub pointer. It then switches to PassThrough and clicks again, and expects no error, the same pointer, and the busy message. Finally it waits up to 5000 ms for the genuine error from the stalled connect, then checks that the thread ends and the pointer is still the original one.